The password recovery screen reads its SMS-registration flag and prompt text from global state, and publishes both as fixed values. They should come from the auth controller the screen is given and update when that controller changes, so that QML stays correct whichever controller is bound.

Today PasswordRecoveryModel exposes smsReg and prompt as static functions behind CONSTANT properties. They cannot depend on any per-instance state, and QML never re-reads them. Its siblings, such as the register models, drawer and profile editor, are moving to an injected AuthController or HomeController with an authChanged or homeChanged notifier. The recovery model derives from AuthStepModel, which probably already carries the auth reference and emits authChanged. I make both getters const members and tie the properties to authChanged, and I do not cache a value at construction.

The getters have to cope with auth still being null before QML sets it. They should return a sensible default (false and an empty or generic prompt) rather than dereferencing null. The .cpp definitions need to drop static and read through the instance. A test should bind a controller, check both values, swap the controller, and confirm that authChanged fires and the values follow.